When a window is shown at a DPI above 100 %, a layout's drag separator keeps the grab width it has at 100 % while everything around it is scaled up. The strip the user can grab becomes proportionally thinner and drifts away from what the skin describes. The separator's grab area should scale with DPI, just as sizes and positions already do, so that dragging feels the same at every scale.

The existing drag test in the WindowDpi suite presses the mouse at `right - 1`, the last pixel of the pane. That pixel sits inside the separator whether or not its width is scaled. So the test passes even though, at higher densities, the separator's hit area is probably still computed from the unscaled skin value. I need to find where the layout decides that a point falls on its separator, and where the drag updates the pane size. Both should use the width scaled for the window's current DPI rather than the raw attribute, the same way other skin sizes are scaled. I'd rather scale at the point of use than rewrite the stored attribute at parse time, because the DPI can change after the skin is loaded. A sign on the width that chooses which side the separator sits on, if there is one, must survive the scaling.

The test should press at a point that is inside the separator only if the width scales. I take `right - 2 * density / 96 - 1`: it is inside a 4-pixel separator at 100 % and inside the scaled one at higher densities, but outside an unscaled one only from 200 % up. It then moves 30 pixels and releases. It should still check that the pane's right edge grows by exactly 30, so the drag delta itself stays unscaled. The test name should say the separator is scaled.